The simulated Torq7 driver can't yet script the situations we need in tests. A signal channel should be able to play back a recorded sequence of sample codes, not only synthetic shapes or a fixed pattern. Faults should fire at a chosen simulated time, not just on the next call. A digital input pattern should be able to stop and hold its last value instead of wrapping back to the start.

Right now Call asks the state only whether a one-shot fault is queued for this entry and board via TakeFault. If so it returns state.Fail; if not it runs the body. There is no way to make a fault depend on the `now` value it already reads from state.Now(). I'll add a time-keyed check, TakeTimedFault(entry, board, now, &errorCode), and OR it after TakeFault. That keeps the existing queued faults working and checking them first. The short-circuit means a timed fault is only consumed on a call where no one-shot fault fired. A test should confirm that a timed fault does not fire before its time, fires on the first call at or after it, and returns the configured error code.

For replay, SignalCode already takes the per-channel pattern for SIM_SIGNAL_PATTERN. Passing a per-channel ReplayTrack beside it, through target->replays[channel], fits that shape better than overloading the pattern vector. The replays container probably needs an entry for every channel, like patterns, so that indexing by channel stays valid.

Torq7InPort currently advances inputIndex modulo inputPattern.size() on every read that takes its value from inputPattern. With inputHold set, I skip the advance only when the index is on the last element. A test should read past the end and see the last value repeat with hold on and wrap to the start with hold off.